In the embedded SQL engine, a statement that starts with a word that is not a SQL keyword is read as a procedure call without EXEC. When the rest does not parse as an argument list, as with a misspelt keyword, the user gets an "unsupported construct" error. That misleads people into thinking the feature is missing. SQL Server reports a syntax error here, and the engine should too, naming the text that starts the statement.

Right now, when the first token is a Word outside sqlStatementWords, or a QuotedName, the parser goes straight to procedureCall(0). If the tokens after the name are not an argument list, procedureCall throws a DbError of kind Unsupported. For a real EXEC call that kind is right, because the caller clearly asked for a procedure. For a bare leading name it is wrong: most of the time the user just misspelt a keyword. I don't want to touch procedureCall itself, since the EXEC path (procedureCall(1)) should keep its current errors.

So I'll join the two bare-name branches into one and send them through a small wrapper around procedureCall(0). The wrapper catches only the Unsupported kind and rethrows it as a plain DbError. The message is a Turkish syntax-error text that quotes at(0).text and includes the original error text. Every other error kind passes through unchanged, and a call that parses still returns normally. A test should pin three things: a misspelt keyword such as "SELCT ..." gives a syntax error rather than an unsupported one; a valid bare call still runs; and an EXEC call with bad arguments still reports unsupported.